The in-memory test double for the mail application cannot describe what real recurring appointments often have: a start time zone different from the user's local one, and occurrences that were deleted or moved. The recurrence pattern interface now requires a start time zone and an exceptions collection. The test store must provide both, so tests can build series in another zone and delete or move single occurrences. Without this, code that expands recurring appointments cannot be tested against zone shifts or edited occurrences, and the test support no longer satisfies the interface.

Right now the memory recurrence exposes only the pattern fields: type, start and end dates, the no-end flag, occurrences, interval, day-of-week mask, day of month and start time. The outlook interface is gaining StartTimeZone and Exceptions on RecurrencePattern, plus small TimeZone, Exception and Exceptions classes. So MemoryRecurrence has to implement both. I'll hold a startTimeZone pointer, where null means local time as the interface comment says, and a vector of exceptions.

For the zone, I'll use a MemoryTimeZone keyed by an IANA id and let Qt's zone data do ToLocal. I won't give tests a hand-written offset table. A wall time in the other zone may not exist in local time, so the implementation has to build the QDateTime from date and milliseconds in that zone and not go through local time first. The exception is a plain data holder: originalDate, a deleted flag that defaults to true, and the changed occurrence. Its accessors go through store.Enter like the recurrence's accessors, so lock tracking still covers them.

Tests need easy helpers. Delete records a deleted exception at the original date, in the pattern's zone. Move returns a fresh MemoryAppointment that starts at the new time and copies the series' subject, location and reminder lead time, so a test only sets what it changes. AppointmentItem should throw for a deleted occurrence, and Item must reject indices outside 1..Count. Tests should pin down zone conversion across a DST gap, deleted occurrences being skipped, moved ones carrying their own start, and the out-of-range index error.